The pane's right-click menu shows "Open as..." as a fixed English string. Every other label in that menu follows the interface language, so this one entry stays English when the user picks another language. It should come from the language table like the rest.

PaneContextMenu::build passes a QStringLiteral "Open as..." straight to addOpenAs. The text never goes through the language environment, so it ignores the interface language. I'll look the label up with m_language.text under a content.menu.openAs key, wrapped in textKey the way other view code marks keys, and add the LanguageEnvironment include. Whether m_language is already a member of PaneContextMenu still needs a check. If it isn't, the constructor and whoever builds the menu have to pass it in. The table also needs the new key with an English value.

The submenu of applications is left alone, and so is the separator that follows only when addOpenAs returns true. The menu test that checks the item's text should stop comparing against the literal "Open as...". It should compare against the same table text used for the entry lookup, so the two can't drift apart.